Scripts run through the seeded game loader no longer see the game's own functions in the "Game" table (round, config, records and world) or its script events, because the engine stops registering them. The loader should offer scripts the same surface as the real game does at start-up.

Today `LoadGame(seed)` sets up logging, seeds the random generator and calls `LoadGameConfig`, which runs the first script. The engine's `OpenScriptSurface` is changing. It will register only the engine's own libraries, followed by whatever a program has handed to `ScriptManager::AddLibrary`; `kRoundScriptLib` and the options request library are no longer wired in. Main now calls `DeclareScriptEvents` and adds `kConfigLib`, `kRecordsLib`, `kRoundLib` and `kWorldLib` to "Game" before the first script runs. Unless this loader does the same, a script here would find `Game.SpawnBullet`, `Game.EndRound` and the rest missing.

Main's helper `AddGameScriptFunctions` is local to main, probably not declared in a header. So I repeat the same five calls here, in the same order, before `LoadGameConfig`, with a comment saying they mirror main. That order matters because the added libraries are registered when the interpreter surface opens. `AddLibrary` compares each new table and function pair with those already added, probably to skip duplicates, so a second call is likely harmless, though that branch still needs a look. A test should load through this path and check that a script can call one function from each of the four libraries, and that handlers for the declared events can be set.